The neural panel forecaster's feature-evaluation helpers report failures through the boosting library's result and error types. That ties neural code to the boosting module for no reason. The helpers that compute seasonality terms, row values and future-step values should report errors in the neural module's own result type. Error messages should stay exactly as they are.

Right now apply_seasonality_condition, evaluate_spec_at_row and evaluate_spec_at_step are declared to return boosting::CoreResult<double>. Their bodies build failures with boosting::invalid_input, so this header includes boosting/error.hpp only for that type. It already includes neural/error.hpp, which the Regressor branch uses to build NeuralError::invalid_argument. That message then goes through .display() and is wrapped again as a boosting error. The neural panel JSON API is also moving to NeuralResult. If these helpers kept the boosting type, their callers would need to convert between the two result types. So I'll switch all three declarations to NeuralResult<double> and drop the boosting include.

In the definitions, each boosting::invalid_input becomes neural_invalid_input, and the message text stays the same. That covers the missing condition covariate, the missing regressor covariate at a row, and the future regressor with no known covariates. Events still default to 0.0 when the covariate is absent. Any caller that names the boosting type, or checks for the boosting error kind, probably needs a look. Tests should check that each failure path returns an invalid-input neural error with the same text, and that an absent Event covariate still gives 0.0.